The log decoding threads keep one string pool that only ever grows. On large logs with millions of distinct titles, each thread's pool becomes huge: it holds a handle to every string it has seen and stops fitting in cache. Memory should stay bounded while repeated names and titles that sit close together are still shared.

Right now each decoding thread in TPacketBatchReader::Decode calls TOstrelStringPool::Initialize once with a capacity of 65536 and keeps the pool for the thread's whole life. Nothing ever clears it. Every distinct name or title it interns stays referenced, so on a log with millions of unique titles the table grows without limit, falls out of cache, and holds those strings alive. Repeats in a log are mostly local, so a pool that only remembers recent batches should keep most of the sharing benefit.

My plan is to count the batches each thread decodes and call TOstrelStringPool::Clear after every fourth one. I also want to drop the initial capacity to 16384, since a few batches' worth of strings needs less room. Clearing per batch would throw away sharing across neighbouring batches, so a small count is the middle ground. I do the reset after the batch is decoded and its bytes are released, but before it is handed to FDone. The clear happens even when the batch carried an error, so the counter stays simple. The main thing to check is that Clear only drops the pool's own references and leaves the strings already placed in decoded entries untouched. I still need to confirm that in the pool's implementation. A test should decode more than four batches that share a repeated title and show that the entries stay correct across a clear.